On the serial route, a window whose read repeats by itself keeps sending frames. When another telegram goes out meanwhile, those frames get lost. Either the flush drops them, or the reply read takes one of them as the answer. The window's list then misses data, and the telegram gets the wrong reply. The read's frames should reach the window, and each telegram should still get its own answer within its time-out.

Today the link's pre-send step, takeOwedReply, only handles one reply the current window is still owed (ReplyOwed). It takes a single frame with a time-out of at least kOwedReplyRestMs and hands it to OwedReply. After sending, SendCommand takes whatever ReceiveTelegram returns first as the answer. A running read's frames are not covered by either step. They sit ahead of the answer because the device answers in order. So they are flushed, or worse, they are mistaken for the answer. An owed answer can also arrive as an acknowledgement followed by the data, and one frame doesn't cover that.

I'll make the pre-send step loop while ReplyOwed says something is due, capped at kOwedFramesAtMost frames, through a receiveWithin helper. I'll also add ReceiveAnswer, which passes a frame to the window whenever it reports ReadRunning and ReadFrame claims the frame, then keeps receiving. Because the read can repeat, ReceiveAnswer has to clear the reply and return 0 once the port time-out, counted from the start, has passed. Otherwise the wait could go on forever. It is public so family protocols can use it for further frames. The interface needs ReadRunning and ReadFrame with defaults of false. Tests should cover three things: a read frame arriving before the answer gets listed and the real answer is returned, a repeating read times out, and a two-frame owed answer is taken whole.